Opening a long plain-text novel gives one index entry for the whole file, so the reader cannot jump to a chapter. Opening a very large text also gives no progress and cannot be stopped partway; the reader can only wait. When chapter detection is turned on, each chapter heading of a plain-text file should become its own index entry, on the page where that chapter starts, after the file's own entry. A long opening should report how far it has got and allow the reader to cancel it, leaving the book unchanged. Changing a text's encoding later must not duplicate chapter entries.

Today `layOutText` returns nothing. It cuts the text at the first NUL, builds the optional bookmark pages, and wraps the whole text in one call to `wrap(text, measurer, doc.lineWidth, true)`. It then fills book pages line by line and inserts them. `importText` builds the caption and index title from the file name, keeps a `TextSource`, and calls `layOutText` on one of three paths, depending on the encoding and the book-page font's charset. `TextImporter::import` always returns true. Nothing in this path reports progress or reacts to a stop, and the only index entry a text gets is the file's own title.

For progress, the wrap loop is the right place, because wrapping a large text is the long step. I want my own loop over `Tokenizer` feeding a `Wrapper`, rather than the existing one-shot `wrap`. Every 256 KiB of consumed text, measured by a new `Tokenizer::position()`, it calls `doc.reportProgress` with the fraction of `text.size()` done, and gives up when that returns false. The check needs to stay cheap, so it compares against a moving threshold instead of firing on every token. The narrow-width early return, which yields no lines when `lineWidth` is below 100, has to match what `wrap` does today; I should check that. The wrap happens before any page is created. That way a stop returns false with nothing inserted, and `layOutText`, `importText` and `import` all turn into bool-returning functions. `import` also asks `reportProgress(0.0)` right after `produceText`, so a helper program the reader stopped ends the opening there.

For chapters, I call `chapters::findHeadings` on the text before wrapping. The headings are few and small, and allocating them first keeps them below the large line buffers. Each heading carries a paragraph number. While filling pages I count paragraphs by lines that end in '\n'. A heading matches only on the first line of its paragraph, and I test it after the page-full check, so its `IndexEntry` lands on the page where the chapter actually starts. Since the title's entry goes onto the first book page, the chapter entries follow it there.

I am splitting the layout half of `importText` into `importSource`, which takes caption and index title directly and returns the kept `TextSource` or null. Other importers can then reuse it without a file name. Chapter entries only make sense under the file's own entry, so `importSource` drops `findChapters` when the index title is empty. It records the choice in `source->findsChapters`, and all three encoding branches pass it through. Whether chapters are sought is a virtual `findsChapters` on `TextImporter`, false by default. `PlainTextImporter` overrides it to read `doc.detectChapters == 1`, so web pages and documents are unaffected for now.

Re-encoding is the other caller that has to change. It copies the first page's front entry, deletes the leaves, lays out again, and puts the entry back. With chapters, the layout finds the headings again. So for a source that finds chapters, it should keep only the first entry, lay out with `source->findsChapters`, and insert what it kept in front of the rediscovered chapter entries. For other sources it now keeps every first-page entry, not only the front one. Its call to `layOutText` ignores the return value. That is probably fine during re-encoding, but the progress hook's behaviour there deserves a look.

Tests should pin down several things. A `reportProgress` that refuses makes `layOutText` return false and leaves the page count unchanged. Headings produce entries on the pages where their paragraphs start, in order, after the title entry. A heading word in the middle of a wrapped paragraph produces no entry. An empty index title yields no chapter entries. Re-encoding a chapter-finding source leaves the same number of entries.